The contact and attribute-group code talks to the network server directly through a global server pointer just to announce list changes to clients. That ties list handling to the network layer. The tests also depend on a logging member of the server to see what was sent. List updates should instead go out through the same window-links hooks the other refresh steps use. When no broadcast is wired up, nothing should be built or sent. The contact tests must still check the exact text broadcast and the order of the refresh chain, without touching the global server.

Today SendContacts returns early in client mode or when gServer is null. Otherwise it builds ";CLEAR CONTACTS;" followed by one ";CONTACT;" entry per contact and calls gServer->SendData(text, -1, -1). SendAttributeGroups follows the same pattern. Both files include clsServer.h only for that call. The contact tests match this: init does `gServer = new clsServer`, cleanup deletes it, and the assertions read gServer->sentLog, both its last entry and its size.

The problem is the dependency. The contact and group modules already report every other side effect through windowLinks(): updateContactNames, refreshGrid, updateContactGroups and the rest. Only the network notification bypasses that and reaches into a global. I am moving the notification into the same hook set. Both Send functions will check `windowLinks().broadcast` and call Links::broadcast(text), and the clsServer.h include goes away. I keep the "is anyone listening" guard in front of the string building. Without a broadcast hook the whole list is never assembled, the same as the old null-gServer check. Making Links::broadcast a silent no-op would also work, but it would still build a potentially large string for nothing.

For the contact tests, I want the test to own its server. init creates a std::unique_ptr<clsServer>, sets windowLinks().broadcast to a lambda that calls SendData(text, -1, -1) on it, and attaches a QSignalSpy to clsServer::dataSent. That way, what the tests see is what the server actually emitted, not a test-only log inside the server. It also means the tests no longer depend on sentLog at all; whether that member and gServer itself can go depends on other users, which still need a look. A texts() helper from support/SignalTexts.h turns the spy's argument lists into strings so the existing comparisons stay readable. The spy gets the member name `sent`, which clashes with the local snapshot variables in missingGroupAndLoadErrors and clientModeTouchesNothing, so those locals become sentBefore.

Teardown order matters. The broadcast lambda holds a raw server pointer. cleanup already starts with `windowLinks() = WindowLinks()`, which drops that lambda before anything else. After that I reset the spy before the server, so the spy never outlives the object it watches. The attribute-group test takes the same approach with its raw m_server, clearing broadcast explicitly before the delete.

refreshChainAfterEachChange connects a lambda to dataSent that appends "Send" to g_calls. It only needs to point at server.get() instead of gServer. Because broadcast goes through the real SendData, the "Send" entry should still land after "UpdateContactGroups" and before the add/remove callbacks. That ordering is exactly what the test compares.

The tests should pin down several things. First, the exact broadcast text after an add: ";CLEAR CONTACTS;;CONTACT;|Bob|Default|||NUMBER|555-1234|Home". Second, the bare ";CLEAR CONTACTS;" after the last contact is deleted. Third, the position of "Send" in the refresh chain. Fourth, that a failed load in UpdateContactCollection sends nothing. Fifth, that client mode sends nothing and leaves the file untouched. Each of the last two compares the spy count before and after the step. The attribute-group tests likewise check that writing the default file sends nothing while a load or rewrite sends once.